When the tool cannot open an input MIDI file or cannot write its output, it prints only a bare message such as "may not create the file!", with no path and no cause. Users cannot tell a missing folder from a permission problem, a folder given as input, or a full disk. Errors should name the path and the system's reason.

Today ReadableFile::OpenRegular returns null whenever the path is empty, open fails, fstat fails, or the file is not regular, and every case looks the same to the caller. ResolveSymlinks returns false both for a loop and for an unreadable link, and nothing records which. So by the time ReadMidiFile or the output writer reports NotOpened or refuses, the cause is gone. I want OpenRegular to take an optional out-string, defaulting to null so that existing callers still compile. It fills in the strerror text, or "is a folder" or "is not a regular file" when the target is the wrong kind. On Windows, opening a folder fails outright, so I stat the path afterwards to say what it is. I also need a shared helper for strerror text that copes with a null result.

ResolveSymlinks keeps its bool result but should leave errno meaningful. It sets ELOOP when it runs out of hops, EIO when readlink returns zero or fills the buffer, and keeps readlink's own errno on a real failure. The header comment has to say so. The writer side needs the same out-string for its results, and the tests should pin the exact message for each case: "No such file or directory", "Not a directory", "Permission denied", and "No space left on device", including when the output is standard output.